When x11vnc cannot open a requested file, its file header leaves out the size's high word. The relay then adds a zero word in its place, and the companion tests expect those four bytes. The viewer reads no high word after such a header, so the extra word would put it out of step. The relay should forward that header as x11vnc sends it, and the tests should say so. Separately, the SIGTERM test finds stray x11vnc processes by display number. It misfires when other tests run x11vnc on the same number in their own namespaces, so it should check only the companion's own x11vnc.

Today, when `StreamFileTransfer` sees a server file header (content 4) with size -1, it appends four zero bytes instead of reading a high word. The old reasoning was that x11vnc leaves the word out and the viewer always reads one. That turns out to be wrong: the viewer reads no high word after a size -1 header. So the relay sends four bytes too many at exactly that point, and everything after them in the stream would be read at the wrong offset. The fix in the relay is to drop the zero-fill branch and append the high word only when the size is not -1. Over the whole project, the relay source, the wire fixture (`ServerMessages32`) and this test file all have to agree on that.

In this file, `FileTransferWithX11vncStaysInStep` reads the header for the missing file and then takes four bytes, commented as put in by the relay. That expectation has to go. After the header, the next thing on the wire is the upload exchange, so the test goes straight to it. The explanatory comment above the test also needs rewording: x11vnc leaves out the high word, and the viewer reads none there. The test already ends with an update request that must still get its update, and that stays the real check that both sides are in step. With the old expectation gone, any stray four bytes would show up there as a misread message.

The second problem is `SigtermWhileWaitingStopsItAndX11vnc`. After terminating the companion, it scans /proc for any process named x11vnc whose command line contains the Xvfb display string, and expects none. Other tests may start x11vnc on the same display number inside their own namespaces, and those processes are visible here too. So the test can fail for processes that are not ours. It also checks only once, right after the companion exits, so it races against x11vnc actually dying.

I'd rather identify our x11vnc by its parent than try to make display numbers unique. The companion spawns it, so a process named x11vnc whose parent pid is `companion->pid()` is ours. I'll add a small static helper, `X11vncChildren`, that reads each /proc stat line. It finds the last closing parenthesis so that a process name with spaces doesn't confuse the parse, then reads the state and ppid after it. Parsing from the last paren is more robust than splitting on spaces.

The test then polls until the companion has started at least one x11vnc, up to 300 tries 50 ms apart. It asserts that the list is non-empty, because checking for leftovers is meaningless if none was ever started. After SIGTERM it polls each recorded pid, up to 200 tries at 50 ms, for it to be gone. It counts as gone if its stat is unreadable, no longer names x11vnc (the pid was reused), or shows state Z. A zombie counts because, once the companion dies, reaping falls to whoever adopts it, and that may not happen promptly. The test still checks the clean exit status and the repeater's "closed while waiting" line as before.

The tests should pin down three things: no padding bytes after a size -1 header, with the stream still in step afterwards; the companion really starting an x11vnc; and every x11vnc it started ending after SIGTERM, without regard to processes belonging to other tests. The new code needs chrono, thread and sstream includes.